The self-search test compares a search with memos off against one with memos on. Today it can only switch the kept walks. The search now also reuses what the clean-up's first sweep found, so the test must switch that off too. Otherwise the "plain" run is not really plain, and a difference between the two runs could slip by.

The test LaneTest.SelfSearchRestartedByNudgesFindsWhatItFindsWalkingEveryElement runs each raw loop twice, with kept 0 and then 1. Before each run it sets the global bool luplup_walks_kept, and afterwards it resets it to true. That global is being replaced. The header now declares a luplup_memos struct, reached through luplup_memos_block, with separate switches for walks, first_sweep, partners and lines. Each switch defaults to on. The old flag is gone, so the test has to use the new block.

The restart path this test exercises now also reuses the first sweep's rows, per the first_sweep comment. So I set walks and first_sweep together from kept == 1, which makes the kept == 0 run walk every element and sweep from scratch. Afterwards both go back to true, so later tests see the default. I leave partners and lines alone here; they probably belong to their own comparison tests, which still need a look. The test pins down that rows, marks and nudges agree bit for bit between the two runs.